HTML pages the hub's API handler builds from stored data, such as login cards and reports, show names pupils typed. Today they get the hub's general page policy, which still lets script run. They need no script, so they should run none even if an escape is ever missed.

Right now ApiResponse gives any text/html reply from the handler the header from PagePolicy(reply.body). That is the policy for the hub's own pages, and the current test only checks that it contains default-src 'self'. Those pages probably need their own scripts, so the policy allows script from the hub's origin. A handler-made page is different: it is only escaped data laid out for reading or printing. Reusing the general policy means any script it allows could also run on a page built from pupil input. I want a fixed policy, used only for these pages, that starts at default-src 'none' and has no script-src at all. It allows only what such a page can use: images from self or data: URLs, inline styles, no base URI, no form targets, and framing only by the hub itself. I am not going to adjust PagePolicy for this case, because the hub's own pages still rely on it.

The Referrer-Policy, the no-store cache header and the content-type check stay as they are. JSON replies still get no policy. The test should use a handler page whose body contains escaped script text. It should check that the policy begins with "default-src 'none';", that it has no script-src, and that a non-HTML API reply has no Content-Security-Policy header.